When the left button drags a measurement cursor across the graph window, the marks the cursor draws into the value scale are not cleaned up correctly once the periodic timer has refreshed the scales. After such a refresh, moving a cursor away and back leaves stray marks or gaps, so the picture no longer matches what it was before. A cursor dragged back to where it started should leave the window identical, pixel for pixel, to how it looked before the drag, however many scale refreshes happen in between. The widget test should also stop skipping itself, since the mouse handlers are always present now.

The cursors are drawn with exclusive-or, so moving one means drawing it again at its old place to remove it and then drawing it at the new place. That only works if the pixels under the old mark are exactly the ones it was drawn on. RefreshScales, which the timer's scale refresh goes through, fills the value-scale and time-scale strips with the window colour and repaints the scales. The cursor marks reach into the value scale, so that fill wipes them. Yet the cursors are repainted only when g.ClearPlot or RedrawCursors is set. On an ordinary tick neither is set, so the window holds no marks there while the code still treats the cursors as drawn. The next drag's exclusive-or "erase" then paints a mark back in instead of removing one.

My fix is to take the cursors away with EraseCursors while the picture is still the one they were drawn on, before any filling, and then always call PaintCursors on the fresh scales and clear RedrawCursors. Keeping the conditional repaint and just setting the flag would not be enough, because the marks that were wiped must be removed before the fill, not after it. I still need to check that EraseCursors does nothing when no cursors are drawn, for example when CursorCount is zero, so that it cannot add marks. Separately, RepaintTimeScale clears the area the text info bar sits in, so it probably needs to refresh that bar too, or an image comparison would catch a missing bar.

In the test I drop HandlersPresent and the skip. Then I copy the widget image, let m.Timer() run, drag cursor 1 by 150 pixels and check the image changed. After that I drag it back and require the image to equal the copy exactly. That pins down both the erase-before-fill and the unconditional repaint.